Every place that asks the user for a save location builds a FileDialogRequest by hand, field by field: text export, report saving, new project. That is noisy and easy to get wrong, for example by forgetting overwrite confirmation. Save-dialog requests should be built in one consistent way.

Right now TextExportDialogRequest fills in a default FileDialogRequest one field at a time. It sets kind to Save, then the title, filter text, filter pattern, default suffix and directory, and sets confirmOverwrite to true. TReportPreview::SaveReport and TProjectLifeCycle::CreateNewProject repeat the same eight-line block with different strings. A caller that leaves out confirmOverwrite or kind would quietly get a different dialog. I want a named constructor, FileDialogRequest::ForSave, that takes title, filter text, pattern, suffix and directory. It always sets Save and confirmOverwrite. That way the three call sites turn into one expression each.

I prefer a static factory over a constructor with many parameters. Its name says the dialog kind, and an open variant could be added beside it later. All the call sites have to switch over together. Any other field a default request sets should keep its default. A test should check that ForSave gives kind Save, confirmOverwrite true, and each string in its proper field, so that the two filter strings never get swapped.